The periodic station status report never reaches the cloud. StationInfoUploadCloud builds the document and then throws it away. It should publish the report on the configured station upload topic with QoS 1. A publish that fails while the broker connection is down must be logged and must not crash the reporting path.

Right now StationInfoUploadCloud calls BuildStationInfo(NowSeconds()) and then just casts the result to void. A comment there says the publish belongs to the messaging layer on config_reader.station_upload_topic with QoS 1. So the cloud never receives station status. The fix is to hand the document to the existing singleton, mqtt_client::MqttClient::getInstance().Publish, with that topic and QoS 1. That also means including the mqtt client header here. Routing the report through some new queue or callback would add plumbing that nothing else needs.

The client refuses a publish while it is disconnected. It probably throws mqtt::exception in that case, which I still need to confirm in the client code. I will catch it and log it with an error code and e.what(). I will not retry, because the next periodic report goes out once the link is back. A test should check that a connected publish uses the right topic and QoS 1, and that a throwing client leaves the function returning normally with the error logged.